Users want to export a drive's detached LUKS2 header to a file on demand, not only when an encryption job finishes. The header writer refuses any header with fewer than two key slots or with reencryption still in progress, so an on-demand export of a valid header would be rejected as incomplete.

Today BLHeaderHandover::write parses the header with DMLuksHeaderFacts and accepts it only if it is LUKS2, has at least two key slots, and is not reencrypting. That strictness makes sense right after an encryption job, where the handover should carry both the password slot and the recovery slot and show a finished state. A user exporting the header later may have an ordinary one-slot header, though. Such a header is still worth saving, so the same rule cannot serve both paths. I'll add an Expect parameter. Expect::finishedJob keeps today's rule. Expect::anyHeader requires LUKS2 and at least one key slot and does not check the reencrypting flag. Both paths keep the same headerIncomplete failure text and the same BLRecoveryKeyFile::write step.

Existing callers of write need Expect::finishedJob passed explicitly, and those call sites still need a look. The new export flow in BLEncryptionFlow passes anyHeader. Tests should check that finishedJob still rejects a one-slot header and a reencrypting header. They should also check that anyHeader accepts one slot, rejects zero slots, and rejects a non-LUKS2 header under either mode.